When the engine sends its shutdown notice, the app ignores it. The notice should reach whichever state is current as an ordinary close request. During loading the app should quit at once, and during a game the player should be asked first. Once the app has shut down, the notice should do nothing.

Today connectEngineSignals routes quitRequestSignal to requestClose, and shutdownSignal goes nowhere. An engine-initiated shutdown therefore bypasses the state's close handling entirely. The natural fix is to point shutdownSignal at the same requestClose, so each state keeps its own policy. Judging by the test expectations, loading appears to end right away with quit code 0, and play appears to set the quit-requested flag and leave the quit code alone. I prefer reusing requestClose to writing a separate shutdown handler that duplicates per-state logic. In shutdown() the app already clears activateSignal and updateSignal on the engine. There I'll disconnect only this object from shutdownSignal rather than call disconnectAll, since other listeners may depend on it.

The test should cover three moments. Right after start, emitting the notice sets quitCode to 0. After switching to playState, it sets isQuitRequested and quitCode stays -1. After shutdown(), with the flag reset, emitting the notice leaves isQuitRequested false.